Several files each carry their own small helper for splitting a path at its last "/" into a folder and a bare file name. These copies can drift apart and are not tested. One shared, tested way to get a path's folder and file name is wanted, with the same behaviour everywhere.

In the atomic-file code, FolderOf and NameOf live in an anonymous namespace. WriteTemporary uses them to build the hidden temp name. FolderOf returns "." when the path has no slash, "/" when the only slash is at the front, and otherwise everything before the last slash. NameOf returns everything after the last slash. FolderLock in the ini code repeats the folder rule inline, and the mesh check and web export each keep a private name helper. I want a shared header to own FileNameOf and FolderOf. WriteTemporary then calls FileNameOf, and the private copies go away rather than being kept and aligned one by one. The header also needs to be included here.

The behaviour has to match what WriteTemporary relies on, so the temp file still lands beside the target. A test should pin the edge cases. "/Patient.ini" must give the folder "/", and a bare name must give ".". A trailing "/" must give an empty name. A backslash must stay part of the name, because only "/" separates parts on Linux.